The benchmark that times an eNOLfrm view against a shop with 1,000 agents and 10,000 catalogue vehicles no longer builds. Its headers have moved into host, transport and qorOrvaneUI subdirectories, and eNOLfrm now lives in the orvane::loss namespace. The benchmark needs to compile and measure the same thing as before.

This benchmark includes HostInvoice.h, ReferenceHost.h, ShopDatabase.h and TableObjects.h as flat names, plus loss/eNOLfrm.h. It uses eNOLfrm unqualified. Its test is whether the view reads either table whole, compared against an empty shop in the same run. The project has probably been reorganized: the host pieces now sit under host/, TableObjects under transport/, and the UI forms under qorOrvaneUI/. The UI classes have probably also moved into orvane namespaces. So both the old include paths and the bare eNOLfrm name are likely broken.

I will point each include at its prefixed path and add a single using-declaration for orvane::loss::eNOLfrm. I am choosing that over qualifying every use, because the benchmark body stays untouched and its behaviour clearly stays the same. I am also choosing it over a using-directive for the whole namespace, which could pull in clashing names. The other benchmarks and the demo are handled the same way. BenchShop.h and the Qt and benchmark headers keep their current form. Whether the build's include directories cover these prefixed paths still needs a look. The check is simply that the benchmark compiles and still reports its numbers.